The PipeWire stream's buffer count no longer fits how the buffers are used. Besides the newest buffer the capture holds, the scale stage now reads up to two more in place before they are returned. With the current count the producer can run dry and stall. Negotiate enough buffers that drawing continues.

OvPipeWireBuffersParam builds the ParamBuffers pod with a range of 4 by default, 3 minimum and 16 maximum. That sizing assumes only one buffer is held at a time: the newest one, kept until a newer frame arrives. Then three covers the held one plus two for the producer. The scale stage now reads frames in place, up to two at once (one per capture slot), before giving them back. So as many as three buffers can be out of the producer's hands together. With a minimum of 3 the producer could have none left to draw into.

I am raising the default to 6 and the minimum to 5. That is three held plus two free, so the producer can keep drawing into one while it waits for another to come back. The maximum stays at 16, the dataType flags (MemFd | MemPtr) stay as they are, and I am rewriting the comment to explain the arithmetic. Copying frames out instead of reading in place would avoid the extra buffers, but the zero-copy path is the reason for the change. A test should check that the negotiated count never falls below 5. It should also check that the stream keeps running while both slots and the newest buffer are held.